The app reads the settings store only to choose the window's view-toggle labels. That read uses its own ad-hoc code, which skips the store's protections. An oversized or deeply nested file, or a FIFO at the store's path, can stall or exhaust start-up. It should read the file the way the store does, without ever moving or rewriting it.

Right now stored_settings() opens the store path with a plain std::ifstream and parses the whole file with nlohmann::json::parse. If the result is an object, it drops it into an in-memory DocumentStore. Nothing limits the size, nothing limits nesting depth, and opening a FIFO can block. The store itself now refuses these cases: non-regular files, files over 1 MiB, and documents nested deeper than 64 levels. This caller never benefits from that because it bypasses the store. I don't want to copy those checks here, and open_file is wrong too, because it renames an unusable file aside and that repair would happen from a read-only path. So I'll call DocumentStore::read_only(*path), which reads exactly as open_file does but leaves the file alone and records a notice.

When there is no path, the function still returns in_memory(). When the file is unusable, it reads as empty, which matches the comment that an unreadable store reads as the defaults. The <fstream> include goes away. The store tests already pin down the FIFO case for read_only and open_file, and the size and depth cases for open_file. The behaviour of this caller itself probably still needs a look.